The dash-prefix rule for command-line option names, one dash for a single letter and two otherwise, is written out twice in this help-text code. The two copies could drift apart, and then help output would show an option differently in different places. Keep one definition of the rule.

Right now OptionSyntax builds each name for a line like "-h, --help" or "--port DEVICE" with its own inline ternary: a one-character name gets "-", anything longer gets "--". Further down, a separate OptionName helper does the same thing word for word. Those are two copies of one rule, and they can quietly drift apart. I'll move OptionName above OptionSyntax so it is declared before use, and have the loop call it. The join with ", " and the appended value name stay as they are. I'll also add a short comment with example output. I'm not adding a forward declaration, because putting the definition first is simpler and keeps the helpers in dependency order.

The behaviour should be the same. A test should pin down single-letter names, long names, and options that carry a value name. It should also cover that other callers of OptionName, probably the suggestion and error text, still print the same prefixes.